Filling the fluted knob-body cache takes too long, because every phase of every size is shaded pixel by pixel. Pixels that look the same at every phase should be shaded once per size and reused. The output must still match full shading exactly at any phase and in any order.

Right now a fluted body at any phase goes through full per-pixel shading, although the flutes' phase can only move heights in a ring band around 0.69 to 0.805 of the radius. Outside that band, and where the ring highlight contributes nothing, the colour does not depend on phase. My plan is to classify each pixel by its 3×3 subsamples, shade the phase-free ones once per size, and keep them in a small store shared across threads holding the last two sizes. I prefer that to one cache per phase because every phase reuses the same shared pixels. The classification needs margins: neighbouring heights read for the normal, the shadow march upward, and the highlight falloff. The bounds have to be conservative so that reuse never changes a byte.

The risk is that reused pixels drift from what full shading would give. So I'll keep `renderEveryPixel` in detail as the reference and test that `renderBody` matches it exactly for sizes 32, 47 and 150. I'll render the phases in a deliberately non-sorted order (0.1, 0.0, 0.2, 0.45, 0.6), so the first phase to fill the store isn't always zero. An odd size like 47 checks subsample rounding. Separately, the background pacing changes: the share becomes time-based through `defaultBackgroundShare`, and `setBackgroundShare` takes an optional value, so callers that restore the default need to pass nullopt.